The tool engine is getting real event dispatch: button, move, key and idle events, plus painting redirected to floating layers. The dispatcher needs things that commands and compositions cannot tell it today. It needs to reach a command's interaction and shape objects. It needs to know whether a command changes raster pixels or only selects or edits vectors. It needs a selection composition to behave differently. Each composition should also apply a mask to its target the same way, at a chosen mask depth and opacity, and record undo through one path instead of each tool doing it its own way.

Right now the command base offers only IsBusy, AllowsSelectionDrag, WantsPixelCentre and GetPathCmd. The composition base knows its target layer, can attach or detach the undo recorder through SetTargetFlag, and closes the undo group in End. It owns one extra layer, ownedLayer, which its destructor frees. Nothing on either base says how a mask actually reaches the target. Nothing says which depth that mask has, how opacity enters, or whether the composition paints pixels at all. A dispatcher working only through the base pointers cannot make those decisions.

The dispatcher needs to ask the command for its UI and its form, so I give Cmd virtual GetUI and GetForm that return null by default, along with a UIQuery that defaults to false. For the painting question I keep the knowledge on the composition, in PaintsRaster and IsSelection. Cmd::IsRasterPaint then forwards to it the same way AllowsSelectionDrag already does. That puts the answer in one place, so each command does not have to repeat it. Target redirection for non-painting commands probably leans on this. IsRasterPaint has to be false when a command has no composition, and the null check covers that. The Shift handling is the reason IsSelection is separate: the selection composition keeps its own meaning for that key.

On Compose I add a virtual Apply that takes a mask in the target tree's coordinates and an optional clip. A null clip means no limit. I also add shared helpers. CreateMask builds an empty mask at the composition's maskDepth, which may be 1, 8 or 16 and defaults to 16, and every form should use it so depths never disagree. CreateUndo and BeginUndo give one way to open a tile record and an undo group on the target or its companion. I considered letting each subclass keep its own undo setup, but the companion choice already lives in SetTargetFlag, and copying it into every subclass invites drift. Notify takes a std::intptr_t because it carries either a value or a rectangle's address, so it has to be pointer-wide. ComposeFlag and SecondFlag default to false for subclasses to override.

Opacity is a 16-bit value where 0xFFFF means opaque. It starts at -1, meaning not yet set. SetOpacity replaces both the value and its single-value layer, and an opaque value leaves no layer. The destructor must now free opacityLayer as well as ownedLayer. SetOpacity has to free the old layer when it replaces it, so repeated calls do not leak. CreateUndo returns null when there is nothing to record, and callers need to handle that.

The out-of-line bodies of CreateUndo, BeginUndo and SetOpacity still need writing in the composition sources. The concrete compositions, including the new selection one, need their Apply and flag overrides, and their callers need a look. Tests should pin down a few things. IsRasterPaint is false without a composition and follows PaintsRaster otherwise. SetOpacity(0xFFFF) leaves opacityLayer null, and a lower value creates exactly one layer, freed on replacement and in the destructor. CreateMask yields the configured depth.